A trait run can simulate haplotypes and write a phenotype, but it cannot yet ascertain a case-control sample. That means scoring a population against the trait and simulating only the first cases and controls asked for. Without this, anyone studying ascertained designs must simulate the whole population and then filter it afterwards. The .pheno of an ascertained run should also hold the sample's case/control status.

Today run_engine builds the engine, plans the trait when params.trait.simulated(), calls engine.simulate_haplotypes(), and afterwards passes everything to write_trait_files. Ascertainment cannot happen after simulation, because the point is to simulate only the chosen sample. It cannot happen before simulate_haplotypes either, because the seed word and theta are only settled inside it. So the engine gets a before_simulating hook that runs after set_theta and process_dl but before simulate_all_alleles. When params.trait.ascertained(), run_engine sets the hook to a lambda that calls ascertain_sample(trait, params, seeded, log). That call scores the population, logs what it yielded, and sets params.ncontrols and params.keep on the engine so that only the sample is made. The result is captured by reference into a local AscertainedSample.

After output, write_trait_files takes a pointer to that sample, or nullptr when not ascertaining, so its .pheno writes status instead of drawn phenotypes. The existing signature with a default nullptr keeps other callers unchanged. Tests should pin that the kept sample equals the first cases and controls by recomputed liability, and that it is identical with and without threads.